The distribution statistic (CountDistribution in TfrmResultStat2) counts the current bet file even when it holds no bets, for example when the work file is empty or has only a header. It should skip counting such a list. That way it agrees with the other commands, which treat a list without bets as no result.

Today TfrmResultStat2::CountDistribution passes AppSession().WorkFiles[wfCurTZ] straight to ::CountDistribution whenever the mask is read. It never asks whether the file holds bets at all. The work file starts out empty, and a header can count none, so an empty list is either counted into a meaningless distribution or surfaces as a file error. Across the project, the checks for "are there bets" are being brought onto one test. TChipResult::ResultExists now asks BetFileHoldsNoBets instead of only checking that the file exists. Several of the other forms call it, or BetFileHoldsNoBets directly, in place of their own size or existence checks.

So I guard the call with TChipResult::ResultExists(AppSession(), false). Passing false keeps the toolkit's warning out, because this form handles the uncounted case itself. `counted` then stays empty, and whatever the code does with an empty `counted` still needs a look. I also need the ChipResult include. A test should cover three cases: a zero-length work file, a header-only file with zero bets, and a real file, which should still be counted.